The math test file carries several tests that pin down near-trivial behaviour: that the squared distance and squared length helpers return squared values, that transposing a 3×3 matrix swaps it across the diagonal, that a freshly built transformation is the identity, and that assigning one transformation to another copies its rotation and position. They add upkeep and noise without guarding anything that could plausibly break unnoticed. I want the file trimmed to the tests that carry real weight, such as inverse, perspective, model and view matrices, keeping the suite focused and easier to maintain.

The file now opens with a squared-distance and squared-length check, has a transpose test next to the one that turns rotation rows into GL matrix columns, and has two transformation tests: a default KaTransformation giving the identity model matrix, and Assign copying Rotation and Position. Each of these restates a one-line definition. The remaining tests go through the same code in ways that matter. Zero-vector normalization, the inverse refusing singular matrices, the hand-computed perspective matrix, local points placed by the model matrix, and the view matrix as rotation after negated translation would probably fail first if any of the basics went wrong. The same pruning is going on in the audio-listener, scene-listener and display-context tests, so this follows a wider cleanup and is not a one-off.

I could rewrite the trivial tests to check something stronger. But the stronger checks already exist: the model-matrix test probably depends on a default transformation behaving sanely, and the GL matrix test depends on the same row/column layout that transpose uses. So I am deleting them, not reshaping them. I am not changing DistanceSqr, VectorLengthSqr, MatrixTranspose3, Assign or the constructor themselves. Whether anything else still exercises them, or whether they are still used at all, needs a separate look.

After the deletions I have to check the file's own declarations. Pointwise and FloatNear are still used by the perspective test. RotationX was used in the Assign test, so I need to confirm another test still uses it or that nothing now depends on it. kPi should also be checked for remaining uses so no unused constant is left behind. The namespace closing and the brace structure around the deleted blocks must stay intact. No new test is needed. The file just has to build cleanly and the remaining tests have to pass unchanged.